The header that makes gtest print a QString, QByteArray or QLatin1String as quoted text should reach every test file through the compiler's -include. Today that is impossible, because the test programs built without Qt cannot compile it. The header must work in both kinds of program. Failures should still show texts the same way everywhere.

Right now the header includes QString unconditionally and defines its PrintTo overloads for QString, QByteArray and QLatin1String. Every test file has to see it before gtest prints a QString, otherwise files disagree on how a QString prints. The sure way to guarantee that is to force it in with -include. A forced include also lands in programs that do not link Qt, and there the QString include fails. Because of this, the test files now include a pile of Qt headers by hand.

I'll guard the whole body with __has_include(<QString>), so programs without Qt get an empty header. I prefer this to a build-defined macro because the check follows the include paths each program actually has. The comment should say the header arrives by -include and that the Qt-less programs skip it. Once this is forced everywhere, the explicit Qt and standard includes in the test files can probably be trimmed. That still needs checking per file.

What I'd want a test to pin down is that a Qt-less test program still compiles with the forced include. Separately, a failed comparison of two QStrings should still print them as quoted text.